The kernel's worker threads can be aborted by the C library when memory runs out. On first use in a thread, a thread_local with a destructor needs memory, and if that allocation fails the C library aborts. We need code that may run short of memory to keep no such scratch. The test support must also be able to check, on a fresh thread, that loading, laying out, measuring and picking leave nothing registered.

The allocation-watch test support already wraps allocation, but it cannot see thread-exit destructor registrations. Those happen when a thread_local with a destructor is first touched: the runtime hands the destructor to the C library, and the C library allocates for it and aborts if it cannot. To count them, I'll define our own exported __cxa_thread_atexit. It increments a plain thread_local counter, which has no destructor itself, and then forwards to __cxa_thread_atexit_impl the way the runtime would. Exporting it with default visibility is meant to send the libraries' calls here too. That reliance on symbol interposition probably deserves a comment, and it probably needs a look on each toolchain we build with. The accessor reads back the current thread's count.

The kernel's offenders have to change as well. The block path becomes a plain array with a depth counter. The vectors in circle, arc, polyline and text scratch become pointers filled through a thread_scratch helper. The test should run on a new thread and load, lay out, measure every entity (including tiny far-away round ones), and pick both inserts. It should then expect zero registrations.